Password checks are slowed per workstation and per account, but the rules still have gaps. Wrong logins from one address, such as a router that many tills share, can hold up other people's right passwords from that address. A login or member check that is refused without being checked comes back looking like a wrong password, so the user is told the password is wrong. A stored value shaped like a hash with a huge iteration count can make a single check take seconds. The server-process tests should pin down the wanted behaviour for each of these.

Today the slowed-checks server tests cover two cases: one workstation's wrong logins keep nobody else waiting, and a member's checks are slowed per workstation. The existing guessing test expects every queued guess to end in 401. The only helper for reading a check's answer is `Matched`, which decompresses the data packet and returns the MATCHED integer, or -1 when the call failed. The fixture seeds one cashier, CA, and one member, m1. That is too little to test another operator on the same address, a member who is not being guessed, or a user holding the reset privilege.

The server side is changing alongside this. `CheckClientPassword` now returns a refusal result when its pace turn is not granted. `CheckOperatorPassword` and `SetPassword` now carry a `refused` flag on their match and refuse with `CheckPace::kRefusedText`. A refusal is therefore a different answer from a mismatch. Because of that, the guessing test can no longer insist on 401 for every guess: guesses past the bound may be answered 429. I will accept either status and print the status when the check fails.

To read the refusal text from a check's answer I need more than MATCHED. I will generalise the reader into `CheckColumn`, which returns a column of the first row as a string, or an empty string on failure. `Matched` then becomes a thin wrapper over it, still returning -1 for a failed call, so the existing tests keep working unchanged. The fixture gains a second cashier CB, a holder RS with the `T_L_CLIENT_RESETPASS` privilege, and a second member m2 with its own password.

The first new test logs a till in as CA, then fires kGuesses logins from 127.0.0.1 that alternate between unknown codes and wrong passwords of 001. While those are still pending, the following must all succeed from the same address:
- CB's login,
- the till's check of m1,
- the operator-code check for CB,
- CB's login with its password typed in lower case.
The test then asserts that at least one guess came back 429 with `ServerProtocol::kTooManyAttempts` in its first field. Requiring that count to be above zero keeps the test from passing simply because nothing was ever bounded.

The second test covers a session's own bound. One held request carries `CheckPace::kMostWaitingTurns` wrong checks of m1 on a single session. I poll with a right check of m2 on that session until its MSG column reads the refusal text. The poll also stops if the held request has already been answered, and I then assert that it was not, so the test cannot hang or pass by accident. After that, another session's right check must match, the held answer must report 0, and once the held answer is in, the guessing session must match again.

The third test covers expensive stored values. A reset holder writes a hash-shaped string asking for ten million iterations. The write must succeed, the stored value must differ from the written text, and checking that same text as a password must match, which shows it was hashed like any other password. For operators no trigger rewrites the column, so I set CB's stored hash directly and time a login from another address. It must fail with 401 in under 2000 ms. The 250 ms refusal pause fits well inside that bound, while ten million iterations would not.